The click-track mix is sized from the byte count the song's "data" chunk declares, so a truncated or lying header yields a mix padded with silence. A song claiming two billion bytes makes gigabytes of nothing. The mix should follow what the file actually holds, and errors should name the file.

Today LocateSongData takes the declared byte count straight from the header, and MixDataBytes doubles it. WriteClickTrack then fills any samples past the file's end with silence. The sample location is moving into a shared sample-data module whose SampleData carries the bytes the file really holds. In this benchmark file that means calling LocateSampleData where WriteMix builds each mix. With the new location only three taps' worth of song, I raise the bench work folder from 3 to 180 so the benchmark still writes a mix of meaningful length.

The declared count could have been clamped inside the click track. Sharing one locator keeps the song length consistent across callers, though, and the tests exercise the rule directly. Tests should pin that a mix is cut to the held length when the declared size is larger, as with 200000 declared against 1000 present, or 2000000000 declared. When a file holds more than it declares, the declared size wins, as with 1000 declared against 200000 present. A song too large for a 32-bit RIFF header still throws, with its name in the message.